The TIFF reader refuses images compressed with ZSTD, LZMA or WebP, and it rejects 12-bit greyscale. Such files are common from modern tools and scanners, and they currently fail to open. The reader should decode these schemes and 12-bit grey images.

Today CompressionKindOf maps 34661 to JBIG but falls to ckUnknown for 34925, 50000 and 50001. CheckLayout accepts only 1, 2, 4, 8 and 16 bits per sample. So LZMA, ZSTD and WebP strips are refused as unsupported compression, and 12-bit grey is refused as an invalid colour format. I add kinds ckLZMA, ckZstd and ckWebP and hook in their decoders. I also add messages for ZSTD and LZMA failures, where LZMA also covers a dictionary that would need too much memory. WebP is allowed only as single-plane 8-bit RGB or RGBA, since a WebP picture holds those channels side by side.

I admit 12-bit only for one-sample grey. Rather than routing it through the Direct path, a Grey12 flag has the reader unpack two samples from every three bytes, high bits first whatever the byte order. Grey12To8 scales with v*255/4095 so that only full white becomes 255, the same rule used for 16-bit samples. An odd pixel count leaves a final half-triple to handle. The refusal tests that used LZMA and WebP need other unsupported schemes instead, Pixar log and LERC, and the EPS preview refusal switches to JBIG. The header comment should list the new schemes and 12-bit grey.